The test disk double can only make writes fail, so there is no way to check how record reads, whole-file reads and file copies behave when reading a file's bytes fails or is cut short by a signal. Tests should be able to make the n-th read fail with an I/O error or be interrupted. Then they can confirm that a failure is reported as "cannot read <path>: Input/output error" and that an interrupted read is simply retried.

Today this fake-disk helper keeps a count of writes in its State and installs only platform::setDiskWriteHook, which answers short writes and ENOSPC or EIO. The platform layer is gaining a read hook, asked before each read of file bytes, that returns an errno or 0. So I am adding two kinds, ReadError and ReadInterrupted, plus a reads counter in State. Keeping reads separate from writes means a copy, which both reads and writes, counts each on its own. The read answerer increments reads and returns 0 on every read except the n-th, which gets EIO for ReadError and EINTR for ReadInterrupted. I considered reusing the write counter or the write hook, but read failures have no partial-byte behaviour, so a simpler callback fits better.

The constructor installs only one hook, chosen by kind. Read kinds leave writes alone, as the header promises. The destructor clears both hooks, because a test may build one FailingDisk after another. DiskFaultName needs names for the new kinds. The test should cover all three reader paths: a failing read is reported, and an interrupted read still succeeds.